When the PFC ranking finds no completed candidate, the explanation it prints comes from a separate calculation on the first core with the first material and one stack. That calculation need not match what the sweep actually refused, so the reason given can be wrong. The ranking should also honour the user's material selection, the same way the choke ranking does. The output format option should match the choke path as well.

Today the PFC Rank calls SweepPfcCandidates, which returns a vector, and prints the result. If nothing completed, it builds a fresh PfcDesign from cores.front(), MaterialLibrary().front() and stek "1", reruns RunPfcCalculation, and passes the last message to NothingRankedMessage. That guess can disagree with the sweep. This is most likely when the material filter leaves out the library's first material, or when the first core happens to pass. The sweep already runs the input checks, and Refused now returns the rejection text rather than a bool. So the honest source is the sweep itself, through the refusal its workspace recorded.

I switch to the out-parameter form: candidates, a SweepWorkspace, and a SweepControl whose materials field comes from options.materials. Then I hand workspace.Refusal() to NothingRankedMessage. The choke Rank gets the same treatment, so both read alike, and RankOutput takes options.table where it used to take options.csv. A test should check two things. When every candidate is refused, the printed reason is the sweep's own refusal. A material filter should also narrow the PFC ranking.